When an archive import is given a log file that cannot be created or written, the import today goes ahead silently and the log is just missing or short. This happens, for example, when the log's folder does not exist or the disk is full. The user should still get their reports imported, but once the import ends they should be told the log could not be written, with the path and the system's reason.

Today QVR_IMPORTARC opens the log with WriteOnly | Truncate. If the open fails, it just drops the QFile, and after the commit it writes the Latin-1 text without checking anything. A bad log path and a short write both pass unnoticed. Aborting the import over a log seems wrong, because the reports themselves are fine. So I keep the import going and record why the log failed. For an open failure that is errorString(). For a write, I check that write() returned the full byte count and that flush() succeeded, because buffered data on a full device only fails at flush. Then I use the shared writeFailureText helper so the reason reads as the system's words, the same way the repair tool now reports its log. After window.finish(), so the message does not sit under the progress window, I show one message. It is built from s.text entries for "Messages"/"ImportLogTitle" and "ImportLogText", with English defaults, followed by "|path: reason".

The early-return paths that roll back should stay silent about the log. Only a completed import reports this. A test should cover both a log in a folder that does not exist (ENOENT) and /dev/full (ENOSPC, skipped where the device is missing). It should check that the import still returns 1, that the reports are present, and that the message names the path and the system's text for that error.